Every read of a dictionary view such as sys.all_objects prepares its underlying query again, and that costs more than the session's own statement. Those queries should be kept between scans. Reads must still reflect schema changes made by other connections, and disconnecting must still close the database file.

Right now `register_dictionary_tables` gives each virtual-table module a heap-allocated `Source` that the module destructor frees. In `filter`, every scan prepares `view->definition` and throws it away. To keep the statement, I need an owner whose lifetime is tied to the session, so the sources move into a `DictionaryTables` member that `LocalSession::open` attaches. The modules get a null destructor. The catch is that `sqlite3_close` refuses to close while any prepared statement remains. So `disconnect` has to call `dictionary_.release()` to finalize the kept queries before `db_.reset()`, and the member has to be declared before `db_` so it outlives the connection. `access_` moves ahead of it because `attach` takes it by reference.

I prepare with `sqlite3_prepare_v3`, which lets SQLite reprepare the statement after another connection changes the schema, and I pass SQLITE_PREPARE_PERSISTENT because the statement is kept. A scoped reset after each scan keeps the statement from holding its read of the file past the scan, including on an early return. The test should do two things. It should read sys.all_objects, create a table from outside, and read again to see the new row. It should also check that no descriptor on the file stays open after Disconnect.